When only the lower (commentary) pane is repainted, for example after the wheel scrolls it, the edges of its band come out darker and the text gets drawn over itself. A repaint of the lower pane should look exactly like a fresh draw of it.

Today PaintPanes hands PaintCommentaryArea the surface it gets. Inside a WM_PAINT that surface comes from BeginPaint and is clipped to the update rectangle. The commentary view itself draws through its own window surface, which is not clipped. So the band gets filled only inside the update rectangle, while the text is drawn over the whole pane. Wherever the update region does not cover the pane, text lands again on a band that was never refilled, and anti-aliased edges pile up and darken. That matters more now that scrolling the lower pane, from the wheel or from paging, asks for a REPAINT_LOWER.

The fix is to fill the band on the same surface the commentary draws to: CommentaryView->surface when there is a view. I keep the passed surface as the fallback when CommentaryView is null. The other choice would be to clip the view's drawing to the update rectangle, but that would reach into the view code, so I don't take it. The main pane's path stays the same. A test should scroll the lower pane several times and check that the pixels at the band's edges match a clean full paint.